The test helpers each hard-code their own 60-second wait limit. spinUntil's default, the fake kit's collect wait, and several qWaitFor calls all use a separate literal. These limits should come from one shared value, so that the patience for slow, sanitized, parallel runs is set in one place and stays the same everywhere.

Right now spinUntil in the panel testing header defaults its timeout to std::chrono::seconds(60). Its comment explains that the limit only bounds a failure and is long enough for a loaded machine running several suites under the sanitizers. Other test code repeats the same number in other forms. FakeKitCalls::waitForCollects uses a 60s literal, and several QTest::qWaitFor calls pass 60000 as an int of milliseconds. If someone tunes one of these, the others drift. I'll define a single inline constexpr chrono duration next to spinUntil and make it the default. I'll move the rationale comment onto that constant, since it describes the limit itself rather than the function.

QTest::qWaitFor takes an int timeout in milliseconds, not a chrono duration. So I also need an int twin derived from the duration by static_cast of its count. That keeps the two from diverging. The callers then include the panel testing header and use the right form: the duration for condition_variable::wait_for, the int for qWaitFor. This behaves as before, so the existing tests exercising these waits are enough.